`check --fix` currently writes through symbolic links to files that lie outside the project root. A link inside the scanned folder that points elsewhere gets its target rewritten. Fixes should change only files whose real path lies inside the project. Any other file should be left untouched and reported as a write failure, with a message naming the real path and the project root.

Separately, building the report is needlessly slow on large files with many findings. Each finding's line text is located by reading the document from the top again. The noqa check also gathers suppression data across all stored texts once per marked finding. Both should be done once.

In `reported_findings`, the `add` lambda calls `make_finding(d, *path, project_root, text)` for every diagnostic that has a code. That probably finds the start line by walking the text from its beginning each time, which is quadratic in findings per document. After that, the `erase_if` filter calls `config::keep_unsuppressed_finding(index, f, project_root)` for every enabled finding whose line may carry a noqa marker. As the existing comment says, each call looks the document up among all stored texts, so that work repeats per finding.

I will build one `util::LineIndex` per document inside `add` and pass it to a `make_finding` overload that takes the index. The text-based overload can stay; a test should check that both give the same `line_text` for every line case. For suppressions, I keep the cheap `is_rule_enabled` test first and return early when `may_carry_noqa` is false. Only then do I build the suppression data, lazily in a `std::optional<config::CheckSuppressions>`, and ask it whether it `keeps` the finding. Building it eagerly would cost a full pass even when no finding has a marker, and the lazy form avoids that. The old comment about asking only on a marker needs rewording to match.

`apply_check_fixes` gains a `project_root` parameter. Before writing, it compares the file's real path, with links resolved, against the real path of the root, component by component. That way a sibling folder sharing a name prefix does not count as inside. `run_check_command` passes `project_root`, and the test helper `run_fixes` and the direct call in the unwritable-files test need the root too. Other callers still need a look.

The symlink test should pin down that `elsewhere/shop.py` stays byte for byte as it was. It should also check that err holds the "lies outside the project root" line with both real paths, and that only `models.py` is fixed and written once. The `alias.py` link must stay a link. `models.py` must keep its 0640 mode.